When a large survey's plan or section goes to PDF, every sounding marker is written as a separate vector shape. The files are very large and slow to open and print. For large surveys I want the markers written as a single picture on each page. That picture must be lossless, because JPEG would smear markers that are only a few pixels of flat colour. The grid, labels, key, north arrow and scale bar should stay vectors. A paper page must look exactly like the page drawn today. Small surveys should keep fully vector markers.

Today PaintPlanPage and PaintSectionPage wrap the painter in a QtCanvas, prepare the view and call Draw. Everything goes straight to the device. On a QPdfWriter, each marker of a survey with thousands of records becomes its own vector path. The views draw all markers in one pass, in device pixels, after the grid and its labels and before the key, north arrow and scale bar. That gives a clean window in which to send the drawing elsewhere.

I don't want to render the whole page to an image. That would turn the text and grid into pixels and lose the point of a PDF. Leaving the markers to the PDF engine's default image handling isn't enough either, because it may choose JPEG. So I'll put a canvas behind new paper-page entry points for plan and section. It forwards every call to a vector QtCanvas and, while the markers are being drawn, also to a raster QtCanvas over a transparent ARGB image. When the markers finish, it crops the image to the pixels they touched. It then draws that crop onto the page with LosslessImageRendering on and smooth scaling off, and the key and the rest are painted over it.

The entry points take a threshold, probably a record count up to which markers stay vectors, so small surveys keep crisp vector markers. The image is sized to the area's right and bottom plus one, so a page that reaches the device edge still fits. If no marker pixel is set, nothing is drawn. The picture also has to land in the same order as today, under the key and over the grid, or overlapping items will differ. The export code that now calls PaintPlanPage and PaintSectionPage for PDFs will need to switch to the new functions; that still needs a look.

The first test builds a 6000-record survey and draws it twice, in both COLOUR_POINT_TYPE and COLOUR_ELEVATION. One copy goes through the existing page painters and the other through the paper ones with a threshold of 0, so markers are always rasterised. The page is offset at (16,24) and runs to the image's right and bottom edges. The two images must match pixel for pixel. A check that the plain plan page has more than 1000 inked pixels makes sure the plan comparison isn't between two blanks. For the section, the plain path calls BeginPrinting for the same rectangle to get the page count that PaintSectionPage expects.

The second test writes one plan page and one section page into a QPdfWriter at 300 dpi, backed by a QBuffer, and counts markers in the PDF bytes. "/DCTDecode" must never appear. With a threshold of 0 there must be at least two "/Subtype /Image" entries, counting the pictures and the one-bit masks of where they are clear. With a threshold of 1<<30 there must be none. The test needs QBuffer and QPdfWriter included and a GUI application in place before writing the PDF.